The C++ sources do not follow one formatting style. Some lines run past the column limit, such as the long Chinese CSV header literals and the long file-open/write condition. Brace initializers are packed by hand in some places and one field per line in others. Short functions sit on one line in some files and are spread out in others. We want the whole codebase brought into line with the project's formatter, with behaviour unchanged. That way future diffs carry only real changes and reviewers stop arguing about layout.

In this benchmark file, GeneratedTable builds the CSV text from a long Chinese header literal that sits on the same line as its declaration. Each LineElement is built with a brace initializer of eight fields packed onto two lines by hand. BM_ReadTableAndCheckJoints puts the whole condition, the file open plus the write of GeneratedTable(static_cast<int>(state.range(0))), on one line that runs over the limit. None of this is wrong, but it does not match what the formatter produces, and the same patterns occur in the other sources.

I would rather run the formatter over every file than hand-edit the worst lines. Hand fixes drift back. A one-off pass only makes sense if everything ends up the way the tool lays it out, so the next run changes nothing. So the header literal moves to its own continuation line. The LineElement initializer gets one field per line, because the ternary radius arguments do not fit neatly packed. The file condition breaks after the ||.

The risk is small. The only things that must stay fixed are the string literals and the order of the initializer fields, and the CSV header bytes have to stay exactly the same because the reader matches on them. The test and benchmark sources get reformatted in the same pass. There is no new behaviour to test. The existing route-file tests and benchmarks should give the same results, and a second formatter run should leave the tree untouched.